On the lighting page, the keyboard preview is a transparent picture that gets blended over the page picture every time the page paints. It should instead be a ready, opaque picture that includes the page background under it, so painting the page only has to copy it.

Right now `CLightingPreview::Draw` makes a `Width` x `Height` `ARGB32_Premultiplied` image filled with transparent. `DrawOnPage` then alpha-blends it at `Origin` over whatever the page picture left there. That blend happens on every repaint. While a breathing level animates, that is probably often. The cache in `Picture` only saves the vector drawing, not the compositing. I want the blend done once, when the colour or level changes.

To do that, `Picture` and `Draw` take a backdrop: the page picture cropped to the preview's rectangle. `Draw` paints onto an `RGB32` image, with the backdrop first and then the keyboard. The handler loads the page PNG once, via `PagePictureId(LightingPage)`, and crops it at `Origin` minus `PagePictureRect`'s top-left. It keeps the crop in a new member with a loaded flag, so a failed load is not retried every paint.

If the load fails, the backdrop stays null and drawing it does nothing. So I fill with the page's dark blue first rather than leave the pixels undefined. The cache key ignores the backdrop, which is acceptable because the backdrop is set before the first `Picture` call and never changes. I still need to check that the crop rectangle lies inside the page image.

Since the result is opaque, it can go through `DrawImageInBands` like the page picture itself. A test should check three things:
- the picture's format is opaque;
- pixels outside the plate match the backdrop;
- the picture is reused until the colour or level changes.